rawbyte reports a write error in two situations where nothing went wrong. Pointed at a device that is not a terminal but does not answer the drain call with ENOTTY, such as /dev/urandom (which answers EINVAL), it writes the bytes and then exits 1 with "write error". Run in the background on its own terminal with tostop off, it writes like any other program would but is then stopped at the drain. Both cases should succeed quietly. A real drain failure on a terminal must still be reported as a write error.

Today, after the single write and before fclose, main calls tcdrain on stdout in a loop that retries on EINTR. It calls fail() for any error other than ENOTTY. The idea is that only terminals have a queue to wait for, and everything else says ENOTTY. That idea is wrong. Drivers answer the underlying ioctl as they please, and /dev/urandom returns EINVAL. So a successful write of three bytes ends in "rawbyte: write error: ..." with status 1. Adding EINVAL to the accepted errors would only move the problem to the next driver, and it would also hide a real EINVAL from a terminal. The sound fix is to ask isatty first and drain only when stdout is a terminal. Once that question has been asked, any drain failure is a real failure, so the ENOTTY exception goes away and every error except EINTR leads to fail().

The second problem is job control. With tostop clear, a background process may write to its controlling terminal. The drain, however, goes through the kernel's terminal-change check, and that check sends SIGTTOU to a background process group whatever tostop says. So rawbyte writes its frame and then stops before it can exit. The kernel lets the call through when SIGTTOU is blocked or ignored. I plan to block it with sigprocmask just before the drain, inside the isatty branch. That needs csignal in the program. Nothing after the drain can raise SIGTTOU, since only fclose follows, so I do not restore the mask. A process that blocks SIGTTOU and then writes with tostop on would also be let through, but the write has already happened by then, so the order is fine.

This adds a system call. isatty is probably a TCGETS ioctl, so the drain becomes the second ioctl on fd 1 instead of the first. The failure-injection case that simulates a port hanging up after the write has to target ioctl number 2. Otherwise it hits the terminal check, and rawbyte would quietly skip the drain. That case also has to run against a real pty rather than /dev/null, or isatty says no and there is no drain to fail. The trace regex in frame_to_terminal_is_one_write_then_drained should also allow an optional TCGETS line between the 5000-byte write and the TCSBRK.

The traced helper needs a way to hand the program a given stdout descriptor and to write its trace to a file the test can read. The calls suggest that -1 keeps the old default. I still need to check the helper, which lives elsewhere, to confirm this. I will use a mkstemp file under /tmp for the trace and unlink it at the end.

In first_failure_ends_the_run, each case should pin down the exit status and stderr, with empty stderr when the status is 0. It should check that nothing came back through the captured output. From the trace, it should check that write(1, ...) appears exactly once and returns the expected value: -1 EIO, 2, or 3 for /dev/urandom. A single write still matters for the large argument list, where no second chunk and no strtol ERANGE message may follow the first failure.

The new background test builds a real session. It makes a pty with tostop cleared and forks a leader that calls setsid and takes the pty as its controlling terminal. The leader forks a child that moves into its own process group, points stdout at the tty, and execs rawbyte with 65 66 10. The leader waits with WUNTRACED and reports 100 if the child stopped (killing it), 101 if the session setup failed, the child's exit code if it exited, and 102 otherwise. The test expects 0 and reads exactly "AB\n" from the master.